Building the chapter tables at startup is slow. The current approach looks at every line of each testament file, even though only the few chapter caption lines matter and verse lines make up almost all of the file. Startup time counts for this program. The tables should be built noticeably faster and must come out exactly the same.

The existing rules have to hold. The first chapter must begin the file. Each later chapter starts at the first line after the previous start whose text, minus a trailing CR, equals its caption. A caption on a last line with no line end is still found. The same error messages are kept.

Today `LineWalker` reads the testament file through a reused 64 KiB buffer, uses memchr to find every newline, strips a trailing CR, and hands each line back to `BuildTable`. There it is compared with the current caption. A line longer than any caption is cut to `kKept` bytes and the rest is skipped. The walk is correct, but it does per-line work across the whole file, and almost every line is verse text that can never match. That per-line work is where the time goes.

A caption line is simply a newline followed by the caption bytes. So rather than visiting lines, I want to search the buffer for the pattern "\n" + caption and check only the hits. The C library's substring search skips verse text much faster than a line loop. I will add a cheap vectorizable prefilter, `PairlessBlocks`. It scans 64-byte blocks for a byte equal to the pattern's first byte with the pattern's last byte `distance` bytes after it. It has no per-byte branches, so the compiler can emit wide vector code, and the `ORVALIA_VECTOR_CLONES` attribute from a new header should let it pick the widest vectors the processor supports. `Find` only runs `string_view::find` on the window where the prefilter breaks. That window must reach `last` bytes past the block so that every possible starting position in it is covered. I am not reworking the walker around a faster memchr, because that still visits every line.

The first chapter is special: it must begin the file, and a newline-prefixed pattern cannot match at offset 0. So `FirstLineIs` fills the buffer and compares the prefix directly. A hit is only a real caption line if the line ends just after the caption. `LineEndsAt` decides this. A match is accepted when the caption is followed by LF, by end of file, or by a single CR and then LF or end of file. It is rejected when the following bytes are other text, a longer number, or a lone CR followed by more. If the caption itself ends in CR, a bare line end right after it is rejected, because the old comparison removed that CR before comparing. When the needed byte has not been read yet, the answer is "need more". The caller then refills from the newline and tries again.

Buffer edges need care. When no hit is found and the file is not finished, I keep the last `pattern_.size() - 1` bytes, but never earlier than `from`, and refill behind them, so a pattern that straddles pieces is not lost. `Fill` moves the kept bytes to the front, adjusts `offset_`, and reads only up to the file's size. If a read returns zero, it still throws `NotReadWhole`. The buffer becomes an uninitialized `unique_ptr<char[]>` so no pages are touched needlessly. Every byte that gets examined has been read into it. `found_` records the start of the last line found, and the next search begins there. The newline ending that line is at or after its start, so only later lines can match. The piece size comes from `kTextWalkBufferSize` rather than a local constant, which probably needs a look where it is defined. In `BuildTable`, the loop becomes a single call per caption returning an optional start, and the existing error text stays as it is.

The tests should compare against a plain line-by-line reference across many alignments. The first chapter grows one byte at a time so the first piece boundary falls on every byte of the chapter that stands there. They should also include decoys: the caption followed by more text, the caption then a lone CR and more text, and a longer number, with LF and CR LF endings mixed. A second test puts the last caption on the final line with no line end.

Separately, the composed-wording reader can skip re-reading a chapter when consecutive lines quote the same one. That change is independent of this search.